The action button tests do not match the project's formatting style. One include sits out of alphabetical order, after the ui headers, and one loop header runs past the line-length limit. I want the file brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This file's problems are purely cosmetic. The include of support/main_loop.hpp comes after the ui/ headers, but sorted includes put "support" before "ui". The range-for in AnotherSymbolBringsItsOwnDescriptionEverywhere, which iterates over the braced list of symbol and text pairs, is too long for the configured line width. The fix is to move the include into sorted position and break the loop header after the colon, with the initializer list on a continuation line. That is exactly what the formatter would produce, so I follow it rather than inventing my own wrapping.

Nothing in this file's behavior should change. The same headers are included, and the loop visits the same two pairs in the same order. The same setSymbol, symbol and imageDescription expectations run. Other sources, such as the tab strip and its tests, probably need the same formatter pass. The real check is that the formatter reports no differences and the test suite still builds and passes.